The format page lets users press Start on a card they can't actually format: the disk service doesn't list it, they aren't root, and they can't write its device. They only learn this when formatting fails. The page should disable Start and explain what formatting needs. Separately, the disk manager should report when a format ran, even if the sheet is cancelled, because files in the recording list may be gone.

Today ScanCards enables Start whenever any card is listed, so a card found only through the system's disks, with no write access to its device, still gets an enabled Start button that can only fail. I'm adding a `canFormat` predicate to FormatEnvironment. Tests can replace it. The default accepts a card that the disk service lists (it has an objectPath), or a user running as root, or a user who can write devicePath. Both ScanCards and the combo's index change set Start and a red note from this predicate, so switching cards updates them too. I put the check behind an injectable function rather than calling geteuid inline so that tests can force either outcome.

The other need is telling the sheet that a format ran. The page sets a flag when the dialog emits formatFinished and exposes it through a `ChangedCards` override. The sheet then reports that flag even on cancel. A test should check three things: with canFormat false, the note is visible, mentions udisks2, and Start is disabled; the refusal for kNoService also names udisks2; with canFormat true, there is no note and Start is enabled.